When symbol translation is enabled, the proxy remembers every client symbol that a regular-expression rule translates. Today those translations go into the same character tries that hold the file's entries. A client that subscribes to many distinct rule-matched symbols, even ones it drops right away, makes the proxy's memory grow far beyond what the symbol texts need. The proxy should keep remembering rule translations so that requests and ticks still translate both ways, at about the cost of the texts themselves. Behaviour toward the file's entries and run-time mappings must not change.

At present, a client symbol that the maps do not know goes through the regex rules, and the result is written into both m_DictKO2Feed and m_ThesFeed2KO. These are KoMap tries keyed on printable characters. By the header comment's estimate, each trie node costs some 800 bytes per character of every key. The file's entries are bounded by the file. Rule results are bounded only by what clients choose to name. A client cycling through thousands of distinct symbols ending in ".L" therefore grows the tries without limit. The cost shows up even when the client unsubscribes, because the translation is remembered.

I won't drop the memory of rule results. The reverse lookup from a feed tick back to the client's symbols depends on it. I'll keep the tries for file entries and put rule results into ordered std::maps beside them, m_RuleKO2Feed and m_RuleFeed2KO. Both are keyed by GrowingStr* from the pool and ordered by the existing predGSP. Each translation then costs roughly its strings plus a map node. Every forward lookup has to consult both stores, so GetKo2Feed and AddEntry go through a single FindFeed. AddSynonym takes a flag that routes a new synonym set into the rules' map. The reverse lookup (GetFeed2Ko) probably needs the same treatment, and the regex path needs rewriting to store into the maps. The destructor must release the map keys, values and sets.

There are edge cases. Rule keys stay printable-only, so both stores accept the same keys, and a non-printable rule result is refused rather than stored. The emplace can throw, so I catch that, release the pooled key and delete the set. A file loaded later that maps a symbol the rule already translated must see the remembered translation and log the insert failure, just as a duplicate file entry does. A feed symbol's synonyms have to merge the rule's and the file's. A run-time AddXLateEntry must replace the rule's mapping and remove the symbol from the old synonym set.

For the proxy test, I'll enable a rule file with "^(.*)\.L$ → $1.LN". A client then subscribes to and unsubscribes from 3000 distinct topics, each 23 to 26 characters long, in batches of 100. I'll measure VmRSS growth from /proc/self/status and expect under 16 MiB. That bound is loose, but far under the trie cost. After that, re-subscribing to a remembered topic must still yield the ".LN" feed symbol. A published tick on VOD.LN and on the remembered symbol must reach the client under the ".L" names. Stderr is captured because misses get logged.

A translator-level test should pin down how the two stores interact. A refresh that adds "VOD.L OTHER" keeps VOD.LN and logs "Insert to KO2Feed returned false". The synonyms of VOD.LN include both VOD.L and the file's VOD.X. AddXLateEntry then replaces the rule mapping and logs the erase.